When a user edits a figure in the results grid of a saved design and asks for a redesign, and the design's core material has since been deleted from the catalogue, the redesign does not cleanly refuse on that ground. It should. The design and its model must stay exactly as they were. The error box should name the missing material and its manufacturer and tell the user to choose another material on step 4. Without this, the user is not told the real cause of the failure or how to recover.

RedesignEdits clones the edited design and hands it to the engine. It never checks whether the catalogue still holds the material the design remembers. If the user has deleted that material, the engine either works from data that no longer exists or fails with a reason that says nothing about the deleted material. I want an early refusal. Right after the clone, I ask the context's catalogue for the core's material by manufacturer and name. If the answer is status::kMaterialNotFound, I set that status on the result, give one reason naming "N of V", and return before any engine work. I only refuse on that exact status. A missing catalogue, an empty material name, or any other lookup result means carrying on as before. That way designs with no material, and contexts without a catalogue, are not affected.

I put the check in the redesign path rather than trusting the engine's own lookup. That keeps the message specific, and it avoids building a report from a half-run redesign. The reason text has to read well inside the box that reports refused redesigns: "the material N87 of V this design uses is no longer in the catalogue: choose a material on step 4." Whatever builds that box is probably what turns the lower-case start into the capitalised "The material" that the user sees. I still need to check how the caller formats reasons.

For the test, I need a catalogue that is missing one material and otherwise behaves like the fixture. A small subclass of CForwardingCatalogue over FixtureCatalogue does this: it overrides GetMaterial to return kMaterialNotFound for one name. The test edits the current density and queues an IDYES answer. It then pins down four things: RefreshDesign returns false, component 1 is the same object as before, no model writes happen, and the last box is MB_OK | MB_ICONERROR and contains the full sentence with the material's name and manufacturer.